The tests reach straight into the sign-in dialog's members (passwordBox, okButton and so on) to drive it. This ties every test to the dialog's internal layout, so any change inside the dialog breaks tests all over the suite. Tests should drive the dialog without depending on its member names.

In this file the score-entry tests toggleSignsInAndOut and creationNeedsTheSignInAtItsSave wait for the modal SignInDialog, then write d->passwordBox and call d->okButton->click() directly. Other suites do the same with accountBox and cancelButton. Other windows are used the same way: the school-name prompt, the password admin window, and the main window's mdiArea. So each of these fields has to stay public and keep its name for the sake of the tests. I want the tests to go through a shared set of accessors instead, with calls like sign_in::passwordBox(d) and sign_in::okButton(d). Then the dialog can keep its widgets private, and only one fixture needs to follow a rename.

The same sweep covers other test files, not just this one. Several of them need the new fixtures/controls/shell.h include. This file probably gets it by another route, but I still need to check. The tests themselves should behave as before: the same password "l1", the same click, and the same check that session().denglu becomes 李明 afterwards. The accessors must return the very widgets the dialog uses, so text typed into the returned box is what the dialog validates.